When a map holds several provinces with the same id, restoring from the carried model pairs every one of them with the first model province of that id. Writers keep the last province of an id, so a map that holds one province of a duplicated id ends up with the wrong model province's fields and extras. Maps that hold several provinces of one id get all of them merged from the same entry. Each read province should pair with its own counterpart in order, and every part of the restore should pair the same way.

Today CarriedModelIndex builds an unordered_map from id to Json* over the carried model's "provinces" array. Callers such as settleIndustry and settleResources look up province(id) or provinceExtra(id) by the read province's id. Because emplace keeps only the first entry, every read province of a duplicated id reaches the same carried province. planProvinces in the restore code does the same thing with its own byId map. So the two paths agree with each other, and both are wrong when ids repeat. An id alone cannot tell one read province from another that shares it.

The fix is to key the pairing on the read province itself rather than its id. I'll let the index take the World's province vector at construction. It collects the carried provinces that have integer ids and hands both id lists to the shared pairProvincesById from province_pairing.h. Then it stores one Json* per read position, with nullptr meaning no pair. The lookup takes a const Province& and finds its position by pointer offset from the vector's data. I use std::less to compare the pointers, so a province that does not belong to the vector is rejected cleanly and gets nullptr. The price is that the read vector must not move or reallocate while the index lives. The header comment has to say so.

I prefer one shared pairing function over fixing each map separately. The index and planProvinces must pair identically, or the settle step would write into a different carried province than the one restore merged from. planProvinces therefore switches to the same function over read ids and model ids. Its loop becomes index-based. In settleOdmapEdits the construction passes world.provinces, and the settle lambdas pass the Province instead of its id. Other callers of the old id-based signatures probably need the same treatment and still need a look. Edge cases: an empty read vector, a model that is not an object, and carried entries without integer ids, which are skipped before pairing.

Tests should pin two things. First, a map with one province whose id the model holds twice restores from the last model entry, including its fortification and extra. Second, a read map with ids 2, 1, 2 pairs in order with a model of the same shape, keeping terrains and extras apart. The info diagnostic should still count 3 provinces.